The tracking client always posts hits through a network access manager that it creates itself. Applications that already have a configured manager, with their own proxy, cache or cookie settings, cannot get the client to use it. We want to be able to hand the client an external manager through setNetworkAccessManager and read the current one back. When the manager is swapped, the client's own manager should go away and no hit should be lost, even if a post is in flight at that moment. Destroying the client while a post is in flight must not crash or misbehave.

Today the client builds its own QNetworkAccessManager and sends queued hits through it. Nothing outside can supply or replace it. The tests I'm about to write describe the expected behaviour. Before anything has been sent, networkAccessManager() returns nullptr, so the own manager is created lazily on the first post and is parented to the client. Once an external manager is set, the getter must return it, and the internally created one must be destroyed. I expect that destruction to go through deleteLater, because a reply may still be tied to it. That's why the test polls with QTRY_VERIFY_WITH_TIMEOUT on a QPointer rather than checking right away. Later hits must go through the external manager. A QSignalSpy on its finished signal shows exactly one reply for the second event, and the server should see "External" as the event action of the second request.

The harder case is swapping managers while a post is under way. A reply belongs to the old manager, so I can't leave it running and still claim the new manager is in charge. Waiting for it to finish would make the setter block or behave in odd ways. I'd rather abort the reply and disconnect from it, clear the sending state at once so isSending() is false when the setter returns, and put the hit back into the queue so the next round sends it through the replacement. The test expects two entries in the queue right after the swap. The hit comes back, and I probably need to check what makeClient or the queue format already holds so I know that figure is right. After the response delay is dropped and the send interval is shortened, the server must see a second request carrying "Replaced", the queue must drain, and the replacement's finished signal must fire once. Because the aborted reply's finished signal arrives asynchronously, my handler must ignore replies that are no longer current. Otherwise the abort would count as a failure and a hit could end up queued twice or dropped.

Destruction while a post is in flight is the third case. With an external manager, the reply belongs to that manager and not to the client, so it outlives the client. Any connection from the reply to client slots must be tied to the client object as context, or cut in the destructor, so that finishing later never touches freed memory. The reply itself should be allowed to complete. The test waits for the external manager's finished signal and expects it exactly once.

Setting the same manager again, or passing nullptr to fall back to an owned one, are edge cases I should handle sensibly. I must never delete a manager the client doesn't own, and the code needs to track ownership separately from the current pointer.

In the test setup I register QNetworkReply* as a metatype, because QSignalSpy on QNetworkAccessManager::finished needs it. I also need the QNetworkAccessManager, QNetworkReply and QPointer includes.